The attestation log readers take a bare filesystem path and confine it to the repository themselves, and each one does it separately. The helpers that sit next to the log (the counts cache and the marks generation file) do the same. As a result, a log location is re-confined at every reader, and a caller that already holds a confined location still has to drop it to a plain path and hand it back. The readers and these helpers should accept an already-confined log location, so confinement happens once at the caller and is carried through the whole read.

Right now `for_each_log_line` and `count_attestation_log` take a `std::filesystem::path` and call `core::fs::open_regular(paths::confined(log_path), O_RDONLY)` themselves. `read_file`, `read_lines_from`, `read_log_records`, `read_attestation_log` and `for_each_pending_record` also take the bare path and pass it along. `read_lines_from` uses it only for `core::fs::require_utf8` error reporting. The neighbouring helpers behave the same way: `marks_generation`, `bump_marks_generation`, `load_counts` and `save_counts` each wrap `marks_path(...)` or `counts_cache_path(...)` in `paths::confined` just before opening. The confinement decision is scattered, and callers that already have a `repo->at(...)`-style confined handle cannot use it.

The fix is to make `core::fs::Confined` the parameter type all the way down. I could keep the path overloads and add confined ones beside them. But that doubles the surface and keeps the inner `paths::confined` calls alive, which is the repetition I want gone. A single signature means the reader opens exactly what it is handed. Where a message or `require_utf8` needs a printable path, I use `log_path.full()`, so DecodeError text and the "cannot write" message still name the full path. `counts_cache_path` and `marks_path` should return `Confined` too, built as `log_path.parent() / "log-counts"` and `/ "log-marks"`. That way the sidecar files stay confined relative to the log without re-deriving anything, and `read_bytes`, `atomic_replace` and `open_regular` take them directly.

Error handling stays as it is. `for_each_log_line` and `count_attestation_log` still catch `std::system_error` from `open_regular` and return false or empty counts. The cache helpers still swallow exceptions and fall back to counting. The only difference is where the confined value comes from. A link or a special file is still refused by `open_regular` and reported there, as the existing comment says.

Every caller has to change. The upload path can pass its existing `log_at` handle to `count_attestation_log` and `for_each_pending_record`. The status command can pass `repo->at(log_path)`. Callers that only hold a `stdfs::path`, such as `recent_logged_commits`, `cherry_pick_source` and `pending_records`, wrap it with `paths::confined(log_path)` at the call site. That keeps today's behaviour and makes the confinement visible there. The header declarations need updating to match, and there may be other callers I still need to look for.

The tests that call `read_attestation_log(log)` and `count_attestation_log(log)` on a plain path have to pass `kolvex::paths::confined(log)`. This covers the large-log consistency test and the writer concurrency and crash tests. Their assertions do not change.

The tests should pin down that the counts and the full read still agree after every mutation step, and that confined sidecar files land beside the log. It would also help to check that a DecodeError message still carries the full log path now that it comes from `full()`, and that an unopenable confined log still yields empty counts rather than throwing.